The function that turns the command line into options does everything in one long body. It declares every option, feeds the arguments through Qt's parser, words the complaint about an unknown option, copies each flag into the options, and then checks the code page and which options may go together. That makes it hard to read and hard to change one step without disturbing the others. I want it broken into clearly separated steps. The tool must behave exactly as it does now: same options, same error messages and same early return for --help and --version.

Right now parseArguments declares ten QCommandLineOption locals and registers them with a local QCommandLineParser. It decodes each argument through platform::fromFsBytes behind a "docindex" program name and runs parser.parse. On failure it either passes Qt's errorText through fromQtError or rebuilds the unknown option the way the user wrote it, "--name" or "-name". It then fills Options from isSet, treats any of recursive, empty, toStdout, watch, escapeHtml, quiet or a code page as implying write, and collects the positional dirs. It returns early for help or version. Otherwise it validates the code page and the combinations, ending with the --stdout rule.

These are four separate jobs sharing one scope, and that shared scope is what keeps them in one function: the later steps need both the parser and the option objects. So the first move is to give the option objects and the parser a home that can be passed around. That home is a small struct holding the QCommandLineParser and the const options as members, with the constructor doing addOptions. QCommandLineParser cannot be copied, so the helpers that need the options take the struct by const reference. The option members need brace initialisers, because parentheses are not allowed in a default member initialiser. Members are constructed before the constructor body runs, so the options exist when addOptions is called.

With that in place the rest splits along the existing seams. The unknown-option complaint only needs the parser and the raw byte arguments, so it can take a plain QCommandLineParser and return the message unchanged. Copying flags into Options, including the write implication and the dirs converted back with toFsBytes, becomes its own function with no failure path. The code page reading and the combination rules go into a function that returns the complaint or an empty array, as the tail does today. parseArguments then reads as the outline: build the parser, decode the arguments, parse or report, read, skip checks for help or version, then check.

I considered making the validation a method on the struct, or having the struct own Options too. Free functions in the anonymous namespace keep the struct as plain data plus registration and make each step's inputs obvious. Options stays the caller's, as it is now. There is no reason to move the argument decoding out of parseArguments; it is three lines and ties to the "docindex" name.

The ordering is the thing to keep exact. Options must be fully read, including dirs, before the help/version return, because callers may rely on dirs even then. The code page value is parsed only after that return, so "--help --codepage=x" must still succeed. The checks inside the usage function have to stay in their present order, so the first complaint reported for a bad combination does not change. Parse errors must still return before any option is read. Nothing outside this file should need to change, since parseArguments keeps its signature; callers probably only use that.

Tests should pin the observable behaviour rather than the new structure. I want checks that "--writ" reports "unknown option '--writ'" and that an unknown letter inside a short cluster reports it with a single dash. A missing value should still come through fromQtError. Any of the implying flags should set write, and non-UTF-8 folder names should come back byte for byte. An invalid --codepage should still be rejected but ignored alongside --help. The --stdout message should still appear for two folders or with --recursive.